When the terminal goes away, the program ends itself by SIGHUP. Under an emulator that forwards a raised signal to the whole process, such as qemu-user, another thread still waiting for that signal can take it instead. The program then fails to end as a real hangup would. SIGHUP should reliably end it.

Today hang_up simply calls deliver(ControlEvent::close, SIGHUP). That runs the handlers and then ends the process by raising SIGHUP. The control signal thread may still be alive at that point, waiting for control signals. If the emulator passes the raised signal to the whole process, that waiting thread can consume it, and the self-termination goes astray. So I want to stop control events before delivering. end_control_events() resets signals_, which presumably stops the thread through ControlSignalThread::stop().

That call cannot be made unconditionally. hang_up can run on the signal thread itself, for example when a handler's output fails with EIO, and stop() must not be called from that thread. On that thread it also isn't needed, since that thread is the one ending the process. So I'm adding is_current() on ControlSignalThread and a PosixStreamConsole helper that ends control events unless we are already on that thread. I still need to check that resetting signals_ while a signal is mid-delivery behaves as stop() documents.

A test should pin down two cases. First, a hangup from the main thread exits by SIGHUP under qemu-user. Second, a hangup triggered on the signal thread neither deadlocks nor crashes.